The listening practice window is tied to the speech engine at build time. It asks the engine for its sample rate, speaks through it, and opens the Qt sound device itself. The voice and its device should come instead from a sound module loaded at run time, by default from beside the program. If that module cannot be found, pressing Start should tell the user which file is missing, in Japanese, and nothing should be emptied or played. Tests need a way to point the practice at a particular module file.

At the moment Renshuu::Start asks ReportSpeech::SampleRate() for the rate. It builds its output from outputs_, and the constructor defaults outputs_ to a factory that makes a QtAudioOutput. SpeechStream then relies on its default Speak argument, &ReportSpeech::Speak. OfferWave makes its SpeechStream the same way. So the window depends directly on the engine and on Qt's audio device. SpeechStream is also moving out of speech/ into report/, and it loses its default speaker, so each caller now has to pass one in. That move forces the change here as much as anything else does.

I'll give Renshuu a SoundModule member, sound_, and a SetSoundModule(file) method that rebuilds it from a path. Start asks sound_.Kit() for a Result<SoundKit*>. If that fails, it shows kit.message() as a warning and returns. This happens before host_.MayReplaceObservations(), before the old Saiten is deleted and before any player is made. That ordering is exactly what the new test needs: no player, the land-3 pressure still 999, and Start still enabled. The wording of the missing-file message belongs to SoundModule or the kit, and it probably names the path. I'll need to check that it matches the test's text exactly.

Once the kit is found, the sample rate comes from (*kit)->SampleRate(). I considered keeping a default factory in the constructor, as the code does now. But the device should belong to the module, and a factory captured at construction cannot know which kit Start will load. So outputs_ starts out empty. Start uses outputs_() when a factory has been set, which the tests do with FakeSpeaker, and otherwise (*kit)->MakeOutput(). The existing check for a null output or a failed Open still leads to OfferWave. OfferWave now takes the SoundKit as well, because its SpeechStream needs a speaker too.

The speaker is a small helper, SpeakerOf, that wraps the kit in a lambda forwarding to kit.Speak(kana, pace, stop). It captures the kit by reference. That is only sound if the kit outlives every stream built on it. SoundModule should keep the kit for the life of the process, so I'll note that assumption in a comment. I'll also check what SetSoundModule does to a kit while a player or wave stream may still be running. Reassigning sound_ probably must not unload a library that a worker thread is still calling into.

Other code has to change with this. The header swaps its include for report/SpeechStream.h, adds practice/SoundModule.h, declares SetSoundModule and the new OfferWave signature, and updates the comment on SetAudioOutputs. PracticeCommands stores a soundModule_ string. It passes it on when it creates the window if it is not empty, and again whenever SetSoundModule is called later, in the same way it already handles outputs_. In ReportSpeech, PauseSeconds and SpokenReport::SentenceAt move out along with the stream. Other callers of the old SpeechStream default speaker probably need a look.

For tests, the existing window fixture points the practice at ISOBRA_SOUND_MODULE so the current practice tests still load a real kit while playing into the fake speaker. A new test sets a path under a missing "gone" folder and presses Start. It expects an Inform prompt giving that path, no player, the observations unchanged, and Start still enabled. The WAV fallback test should still pass, since OfferWave only gains the kit it passes to the stream.